The anchor-based placement helper for widgets is going away, so its test in the Qt controls test file needs to go with it. Right now that file still includes the anchors header and checks how rectangles are placed for each anchor combination. Once the helper is gone, the test suite should still build and the remaining control tests should keep running.

The test file includes ui/Anchors.h only for TAnchorsTest.PlaceFollowsTheAnchoredEdges. That test runs TAnchors::Place over a table of anchor flag combinations (akLeft, akTop, akRight, akBottom) with deltas of 30 and 7 against a 10,20,100x50 design rectangle. It checks that the rectangle stretches or shifts by the right amounts. Since the helper is being dropped, this test can't compile. Adapting it makes no sense, because the behaviour it pins down no longer exists in this form. So I delete the whole test and the include rather than stubbing anything out.

The other tests stay as they are: the progress-control timer test and the TTextWidthMeter tests. The ui/TextWidthMeter.h include stays. I still need to confirm that no other test file or build target refers to Anchors.h or the ak* constants. Whatever now handles resizing should probably get its own tests where it lives, not here.